The settings file has no place for the maker's web site and support e-mail address. A deployer wants to set both by editing the file directly, and today there is nowhere to put them. They also need to survive normal use: every exit rewrites the file, and a project load replaces the interface settings, so the values must sit outside those and come back unchanged. A file from an older build that lacks them must still load, leaving both empty. Code that needs a link to the site also wants the full address built from the stored host, and nothing at all when no site is set.

Right now t_app_settings::save_file writes the Version, the interface_settings block and the interface_layout block under the data element. load_file reads the interface settings and the layout back when those children exist. Nothing else in the file survives a round trip. A deployer's hand-edited site and address would be lost at the first exit, and if they were kept inside interface_settings, a project load would replace them.

I'll add two string members, maker_web_site and support_email. save_file writes each one as a text child directly under data, next to interface_settings and not inside it. load_file assigns both from data's children with child_value(). When a child is missing, child_value() gives an empty string, so a file from an older build quietly clears both values instead of failing. Assigning unconditionally also means a reload over a used object doesn't keep stale values. I'll add a small free function, maker_site_address(site, scheme, path), that joins scheme, "://", the site and the path, and returns an empty string when the site is empty. Callers can then treat "no site" as "no link". The callers that need links still need a look to move them onto it.

The tests should pin down four things. Both values are saved as direct children of data and not under interface_settings. Loading the saved file gives the values back, and saving again produces identical text. An older file without them loads with both empty. maker_site_address keeps a port in the host, joins the parts as given, and returns empty for an empty site.